The settings-file tests check many things more than once. They check the first-start default file next to the window's start-up test, and they include extra bad-value cases that add nothing. They also run a death test for a save cut short by a file-size limit, which overlaps the full-disk test, and the phone-book editing test checks column layout. This makes the suite slower and harder to keep up to date: one behaviour change breaks several tests. I want each behaviour pinned in one place, and I want the tests that stay to be smaller and read more clearly.

The suite tests several things twice. FirstStartCreatesTheDefaultFileAndLoadsIt writes the default file and compares it byte for byte. It counts 35 CRLF line ends and checks the slave ID, the phone book's row label, the phone text and the cursor position. Its own comment already sends port, speed and file to the window's start-up test. The default bytes are also used as the starting point in LoadThenSaveChangesOnlyLineThree. Before I drop the test, I'll confirm that the default file's creation and the phone book's first cell are still pinned somewhere, probably by the window's start-up test. Then this test can go.

In the LinesSelectPortBaudAndSlave table, "[Commport]=7" has the same expected values as "[Commport]=0" and "[Commport]=99999": port 1, option 0, baud 38400. It tests no new boundary, so it can go. "[CommBaud]=abc" likewise matches "[CommBaud]=300", since both fall back to 38400 with option 6. Keeping both only means two rows to edit if the fallback ever changes. The rows that matter stay: a good value, zero, far out of range, wrong letter case, decimal and padded bauds, and leading zeros and a fraction in the slave ID.

The tail of that test currently does two jobs at once. It keeps a slave ID of "017" as typed and saves it back, and it round-trips a value containing "=". To build the file it splits on '\n', patches index 7 by hand and re-adds the '\r', which is fiddly. I'll narrow it to the "=" case and build the file with withLine(8, "[ItemDescription]=a=b"). That assumes withLine counts lines from 1 and adds the CRLF the same way the existing calls rely on it to, which I'll check against its definition. The slave ID's leading zeros still go through the load-then-save path with the default "001", so the comment will point there.

ASaveCutShortLeavesTheOldFileWhole uses setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN inside EXPECT_EXIT. It runs twice, once killed by the signal and once with the signal ignored so the write fails. AFullDiskLeavesTheOldFileByteForByte already puts a real save on a full tmpfs and checks that the old bytes survive. If a save wrote over the file in place, a cut-short save would leave it half-written, so that is the same property. I'll move that rationale into the full-disk test's comment and delete the death test. Then <sys/resource.h> and <csignal> have no users here. I'll make sure nothing else in the file needs signal before I remove the includes.

WriteThroughEditingFollowsTheCurrentRow ends by checking the grid's "Phone #" header and that column 3 is 2800 wide. That is layout, not write-through editing. If layout is worth pinning, it belongs in a test about layout, so those two checks come out and the test keeps the edit and the column it lands in.

Nothing else in this file needs to change. What I need to check afterwards is that every check I delete still has an equivalent elsewhere: the default bytes, the fallback of an out-of-range port and a non-numeric baud, the slave ID round trip and the old file surviving a failed save. The test names and comments that stay must also not claim coverage they no longer have.